The play frame, the other screens and the player read the keyboard, mouse and action state directly, wherever they are. Each frame's input should instead arrive as one value passed in from outside. Demos could then be recorded and replayed, a gamepad could drive the same path, and tests could feed frames without faking devices.

Right now play_frame takes no arguments and calls player_update(eye). The player pulls from global state: action_is_down for walking and firing, and mouse_dx/mouse_dy for looking. The title screen calls key_was_pressed(VK_RETURN). Because nothing says what a frame's input was, it cannot be replayed, and tests have to force actions and poke globals. I'll make screen_frame take a const InputRecord& and hand it down to play_frame, which passes it to player_update(eye, input) after the pause check, as it does today. Walking and firing then use input_held, and the look uses turn_x/turn_y. The look settings get read and set through a small struct, so a demo can bring its own sensitivity and invert. The dead and victory screens also start a new game on input.start.

The header for play_frame needs the record include, and the player header changes too. Tests should build the record directly, with held fire bits and turn counts. They should also check that input_take_record from real key presses still walks diagonally.